Picture files are read and written in several places, and each place does it in its own way. Some enforce a size limit, others don't, and the error reporting differs between them. The supplement preview in the load dialog should read its picture the same way as the rest of the program. That way size limits and failure handling stay consistent.

Today LaadVel::List1_Click builds a QImageReader on the path from LaadVelAfbeeldingPad, sets the scaled size to Image1's size, reads, and keeps the old pixmap when the result is null. That null case is a supplement saved without a picture. The same hand-rolled reader pattern appears in the CLI filter, the photo loader, the contact sheet and the BMP/JPEG export. Only the photo loader refuses oversized pictures before decoding, so the preview here has no such guard.

I'll route the read through the shared PictureFile::read with a scaledTo option for Image1's size and check ok() rather than isNull(). The behaviour for a missing or unreadable bitmap must stay the same: the preview keeps showing what it had, and no error is surfaced in this dialog. I'll skip the error text on purpose. A test should check that selecting an entry without a bitmap leaves the pixmap unchanged, and that a readable one arrives scaled to the label's 54-pixel height.